When you right-click an item, in a result grid, on the header code or in the technical data, the menu offers only copy actions. There is no way to put that item into the comparison from there. Add a "Zum Vergleich hinzufügen" entry ("add to comparison"), set apart from the copy entries, wherever a real item is under the cursor.

Separately, a language file that predates the newer keys falls back to English texts such as "Tools" and "… rows", even in a German window. It should fall back to the built-in texts of the file's own language.

The catalog tools test covers both behaviours, and right now it pins the old ones. LanguageFileWithoutTheNewKeysFallsBackToBuiltInTexts writes a de.lng that lacks the new keys. It then expects the menu title "Tools" and a row count ending in " rows", so the English fallback is what it checks. The built-in texts now sit in a shared i18n layer (i18n::withBuiltInTexts), which the datasheet code also uses, and they are chosen per language. With that, the German window should show "Extras" and a row count ending in " Zeilen". The line checking that the file's own "Bauform" caption still wins stays as it is, because a key the file provides must still override the built-in text.

For the menu, ItemCopying is getting an execMenu step that appends a separator and then the caller's entries. This happens only when addMenuEntries is set and the item id is greater than zero. For the grids other than dxDBGrid1, which uses the browser's current item id, itemIdOfRow reads ITEM_ID from the list query behind the model, and returns 0 when there is no browser, the query is inactive, the row is out of range or the field is missing. In those cases the menu keeps its three copy entries. The test opens the first OEM list. I still need to confirm that this list's query carries ITEM_ID, otherwise the new entry will never appear there.

GridContextMenuOffersTheThreeCopiesAndCopiesTheClickedRow currently captures the popup with a QTimer::singleShot of 50 ms. The callback reads QApplication::activePopupWidget, collects each action's text up to the tab, triggers the third action and closes the menu. Inline, that is awkward, and ASSERT_TRUE inside a lambda only returns from the lambda. I'll move that pattern into a popupEntries helper that takes the trigger and the index to fire, and return the texts. The separator is an action with empty text, so the expected list becomes the three copy entries, an empty string, and "Zum Vergleich hinzufügen". Index 2 still triggers "Zeile kopieren" because the new entries are appended after it, so the clipboard check is unchanged: the clicked row's first two cells joined by a tab. Once the helper owns the timer, the QTimer include can go.

setLastUpdate opens its own "writer" connection to KATALOG.GDB, deletes from params, optionally inserts last_update, and closes the connection. That is how the synchronisation writes, and the fixture probably needs the same pattern elsewhere. I'll route it through a changeCatalog helper that takes statements and bind values. A null value still means only the delete runs.

The tests should pin three things. The German fallback texts must be shown with no "ERROR". The exact menu entry list must include the separator and the comparison entry. Copying the clicked row must still work. I should also keep the ItemCopying header and technical menus in mind, since they now pass the browser's current item id and will show the entry whenever an item is loaded.